The cadastro demo suite builds its own demo database in-process when it starts, with its own options (3000 journal rows, seed 11). The monthly demo suites use a different seed, so the same costly generation runs again for just this suite, and its data does not match what the other suites see. I want this suite to use the same demo as the monthly suites, generated by the demo generator tool once per test process and copied into the suite's own temporary directory. If generation fails, every test should fail with a clear message.

Today `SetUpTestSuite` fills a `demo::Opcoes` (target directory under a `TempDir`, 3000 journal rows, seed 11, the `db` scripts and the `tests` schemas) and calls `demo::gerar` directly, throwing its log into an `ostringstream`. The returned `demo::Resumo` is kept as a static pointer, and the tests read `resumo_->raiz` for the program directory and `resumo_->pastaXml` for the folder where the planning XMLs go. Because seed 11 differs from the monthly suites' demo, nothing can be shared. The whole generation reruns for this suite alone, and its data is not the same as the others'.

I will have this suite run the `gera_demo` tool through `GERA_DEMO` with "--journal-rows 3000 --seed 7", which I take to be the monthly suites' settings. A helper in the test support code will generate the demo once per process and copy it into `*dir_ / "demo"`. A copy matters because these tests write files, such as the XMLs for the initial register and the resend. If suites shared one tree in place, they would probably step on each other. Calling `gerar` with the new seed would fix the data mismatch but still pay for generation in every suite, so the shared tool path is the better fit. The scripts and schemas options go away here. I still need to check that the tool locates them by itself.

Without a `Resumo`, I need other sources for both paths. The root becomes a small `raiz()` helper. For the XML folder I will use `TGeracaoPlanejamento::DIRETORIO_PLANEJAMENTO`, which `DEFINE_DIRETORIO_PLANEJAMENTO` probably derives from the program directory. I should confirm it points at the same place `pastaXml` used to. The `<sstream>` include can go, and the statics become `static inline`, which removes the out-of-class definitions.

Failure handling is the edge case. An assertion in `SetUpTestSuite` does not stop the tests that follow. So I will store the helper's result in `gerou_` and `ASSERT_TRUE(gerou_) << "gera_demo failed"` at the top of `SetUp`. Each test then fails plainly instead of running against a missing database. The existing tests, which check the XMLs against their XSDs and the register/resend flags, should pass unchanged on the seed-7 data. If any expectation relied on seed 11 specifics, it needs revisiting.